When a large file opens, its syntax parse streams the text into the window over several timer firings. During that time the text refuses input. A key the user types before the colouring finishes is simply dropped, which is jarring when someone clicks and starts typing straight away. The key should wait for the parse to finish and then go in where the caret is, and the result should be coloured exactly as a full parse would colour it. I want a test that types into a file while it is still streaming in and checks both the text and its colours.

While the whole-file parse is busy, clients tell the text view that it is read-only, so the window can draw partial results without edits racing the parser. The view asks its clients about read-only state only when it draws. A key that arrives between firings meets whatever answer was last cached, and the engine refuses it. Nothing brings the parse to an end early, so the keystroke is lost.

I don't want to buffer keys and replay them later, and I don't want to terminate the parse, which would leave the file half coloured. The simpler route is to finish the parse synchronously when a key comes. I'll give the parser a Finish that undoes the between-firings preparation and slices until the batch ends. The editor installs a handler for kEventTextInputUnicodeForKeyEvent on the view's target. Because it is installed after the view's own handlers, it runs before them. It calls Finish if the parser is busy and returns eventNotHandledErr, so the key carries on to the engine.

The view also has to ask the read-only question again when the key arrives. Otherwise the stale "read-only" answer still blocks the key. For that, the Waste controller gets its own input handler that reapplies the clients' read-only state. It also returns eventNotHandledErr, and it is torn down in TearDownRecord. Release has to remove the editor's handler as well, before the parser is freed.

There are edge cases. If no parse is running, or there is no queue, Finish does nothing. A key while idle costs nothing beyond the check.

The test pins down the behaviour end to end. It loads a PHP file and sets firingBudget to 0 so the parse stays busy. It advances the clock a few tiny steps and asserts the parser is still busy. It focuses the view and places the caret at a known spot. Then it sends a raw key-down, and if that goes unhandled it sends the Unicode-for-key event carrying it, much as the toolbox would. After that the parser must no longer be busy. The text must equal the original with "x" inserted and newlines turned into carriage returns. Once the edit-driven reparse settles, the colours must match those from a fresh whole parse, via Refresh and Finish. The test reports the first mismatching offset next to the key's offset. std::replace and std::mismatch need the algorithm header.